Every benchmark program carries its own copy of a small console reporter that records results so `main` can print a ratio at the end. Each copy is slightly different. Some key by benchmark name, some by counter name only, some skip errored runs and some don't. The copies drift and are tedious to maintain. One shared reporter should serve all of these benchmark programs, with consistent keys and behaviour, so ratio summaries are written the same way everywhere.

In this file, `RatioReporter` lives in the anonymous namespace. It overrides `ReportRuns` to store `GetAdjustedRealTime()` into `ms`, keyed by `benchmark_name()`, skipping runs with `error_occurred`. It then forwards to `ConsoleReporter`. `main` reads `ms["BM_SolidFill"]`, `ms["BM_FillByCallback"]` and `ms["BM_MemoryAlone"]` and prints the ratios only when all three are positive. Other benchmark files define near-identical classes. Two key counters as `name/counter`, four key by counter name alone, one keeps only "min" aggregates, and one filters on `bytes_per_second`. That is why I want a single header that records everything each of them needs under uniform keys: a real-time map, a counter-values map, and an aggregates map keyed as `function/aggregate`.

Here I only drop the local class, include the shared header, and read `realTime` with the same benchmark names. The `> 0` guard stays, so a missing or errored benchmark still yields 0 and suppresses the summary line. That works only if the shared reporter also skips errored runs, and I probably need to check that. Unlike some local copies, this one's `ms` map skips errors, so the shared behaviour should match it. The other benchmark files need the same swap, with their keys updated to the new scheme. A quick check should pin down that the keys are the bare benchmark names, with no aggregate or counter suffix. Without that, the summary would silently vanish.